Headless scripts can press keys, move sticks, set module variables and place new records, but they cannot change actors already in the world. To test behaviour from a chosen actor state, a script needs to set a named numeric field on every actor of a given kind before an update runs. The help text must describe that line.

Right now help_text lists key, pad, stick, trigger, set and the placement lines. There is no way to touch an existing actor's fields. I'm adding a field line, "UPDATE field KIND NAME VALUE". NAME uses the field names that --detail prints, looked up through actor_fields(), so nobody needs a second naming scheme. The value is read as a double and kept as written. It is applied by type: integers truncate, floats take it as a float, and bools become 1 when the value is not 0. Text fields are refused. The unknown-event message also has to list "field", and help_text needs three lines so users find the syntax.

Edge cases for parsing: a KIND that is not a whole number, an unknown or text field, a missing value, a value that is not a number or not finite (inf), an integer value outside int range after truncation, and trailing words. Tests should check those error messages, the line numbers they report, and that good lines keep the kind, field index and exact value.